The main window still holds all of the review playback state itself: the playing flag, the frame count, the frame position, the trim marks, the selected and list paths behind their own mutex, and the playback worker thread. The live view and the recordings already each live in a class of their own, so review is the odd one out and the window header reads like a pile of shared worker state. Move review playback into its own behaviour that the window owns and wires up, the way the live view and recordings already are. Behaviour must stay the same.

Today CKiravo2Dlg carries m_playing, m_frameCount, m_framePos, m_markStart and m_markEnd as atomics. It also holds m_selectedPath, m_allListPath and m_trimSecondPath under m_pathMutex, plus m_playThread. OnInitDialog resets the playing flag, the frame count and the three paths one by one. TrimTargetId locks the mutex to copy the selected path. StopAllWorkers pumps events while the play thread runs, then joins it. StopRecording resets the marks by hand, SettleRecording writes the selected path under the lock, and ShowPosterFrame reads the poster and sets the frame count itself. LiveView and RecordingController already moved out this way, so the window header still mixes its own state with playback's.

I'll create a PlaybackController in CreateVideoControllers, next to the other two, and give the window a Playback() accessor. Path access goes through SetSelectedPath and SelectedPath, so the mutex becomes the controller's business. Clearing at start becomes SetSelectedPath(""). I need to check that this also clears the all-list and trim-second paths as the old block did. If it doesn't, the controller needs a real reset. ResetMarks(g_seekBarLength) replaces the hand-written mark reset. It should set the start mark and frame position to 0 and the end mark to the bar length. ShowPosterFrame and StopAndJoin move too, and StopAndJoin must keep pumping events while the thread runs, because the worker may be waiting on the UI thread.

I'm keeping the flag and counters as public atomics on the controller for now. Other handlers and the tests poke them directly, and this step is about ownership, not the interface. Every remaining m_playing, m_framePos and path use elsewhere, probably the playback thread body and the seek bar, still needs a look and a move. The tests switch to dlg.Playback(). They should pin down that the trim button follows the selected path, that a restart command zeroes the marks and position, and that a finished recording leaves its path selected with the frame count taken from the file.